On the command port, a connection from a peer that has not logged in only keeps the short first-request deadline until its first message arrives. After that, any message at all, such as a policy request or a stranger's ignored command, moves it to the much longer log-in deadline. Until the peer logs in, the connection should end at the first-request time-out whatever it sends, so unauthenticated connections cannot hold slots for long.

In ServeCommand the read loop starts with next set to the earlier of the login deadline and the first-request deadline, unless the peer is registered. After each message the loop's step sets next = deadline, and deadline is DeadlineIn(LoginTimeout). So one message from anyone pushes the connection out to the long deadline. A flash policy request or a command that OnCommand_ ignores because the peer is not logged in is enough. Nothing from such a peer is a real command, so it should not earn more time. I'll move the update into the loop body. After OnCommand_ runs, next moves to deadline only if LoggedIn(Conn->PeerIP()) is now true. A registered connection already starts at kNoDeadline and deadline is kNoDeadline for it, so the check makes no difference there. A peer that logs in over HTTP while this connection is open gets the longer deadline after its next message.

The test builds a TRemoteForm with LoginTimeout at 1h and FirstRequestTimeout at 300ms. It makes kBrowser known but not logged in by fetching the login page. It then sends two things: a policy request from kBrowser, which must get SocketPolicy() back, and "FREQ=?" from an unknown address, which gets no reply. In both cases the client then reads, and recv must return 0. That means the server closed the connection, well before the socket's 5 s receive time-out and nowhere near the hour-long login time-out.